`check` always goes through every frame under the folders it is given. On long recordings there is no way to check only the stretch of time one cares about. It should accept `--from` and `--to` capture times, such as "2024/01/01 10:00:02" with optional hundredths. It should then check only the frames of each given folder captured within that span, in the viewer's order. A frame file named directly should still be checked whatever its time.

The closing summary line should also say plainly that its frames-per-second figure is a decoding rate.

Today the tests read the last line of `check`'s output through `Counts`. That helper expects "N frames, M refused, T s, F frames/s" and returns only the "N frames, M refused" part, or an empty string when the line is not exactly that form. I want the rate labelled "decoding F frames/s". The format string in `Counts` has to follow so the existing tests keep matching. Probably the rate is then worked out over decoding alone, not listing and choosing frames, but that needs a look in the tool itself.

The real need is a time range for `check`. The range should act on folders, not on files named by hand. For a folder it takes that folder's frames whose capture time falls within `--from` and `--to`. For a file given by name, checking it is clearly what was asked, so the range should not silently drop it.

A date folder given directly, like "rec/24010111", should be treated as a recording of its own and then cut by the range. It should not be passed over because it is not the root. The range should reuse the same capture-time reading the viewer uses, so "in the viewer's order" and the bounds agree with what a user sees there. The fuzz seeds for capture time and range point that way, including folders whose frames run past midnight.

The edge cases I want pinned down:
- Both bounds are inclusive. A range from 11:00:02.00 to 11:00:02.00 must yield exactly one frame.
- `--from` alone runs to the end.
- A range that ends at 10:59:59 must not reach into the next hour's folder.
- A range that starts the next day yields zero frames and exits 0.
- A damaged frame outside the range must neither be counted nor named.
- A damaged frame inside the range must be named in the output and make the exit code 1.

The test builds two hour folders, 24010110 and 24010111, with four frames each. It damages one frame in each, the first of hour 10 and the second of hour 11, by breaking the end marker. It also writes a loose "loose.jpg".

It then runs `check` over "rec` with several ranges and asserts four things each time: the counts, whether the inside frame's path appears, that the outside frame's path never appears, and the exit code. Exit code 1 should go exactly with the damaged inside frame being in range.

- 10:00:02 to 11:00:01 gives 4 frames with 1 refused.
- From 10:00:01 gives 7 with 1 refused.
- 10:00:01 to 10:59:59 gives 3 with none refused.
- The single hundredth gives 1.
- The next day gives 0.

A last run passes the hour-11 folder, the hour-10 folder and the loose file by name, from 11:00:02. That should give 3 frames: two from hour 11, none from hour 10, and the loose file as it is. `SCOPED_TRACE` on the from-time keeps failures readable.